In Field, asLargeInt() and asFloat() each contain their own copy of the code that parses a text value as a number. Each copy also builds its own InvalidValue error with the German message about an invalid number. The two copies can drift apart, so a message or parsing fix made in one place could be missed in the other. I want one shared path for reading a number from text, with the same parsing, the same error and the same rounding as today.

Today both accessors read value(), return zero for a null, and then handle a QString by calling parseNumber. On failure they throw EngineError::InvalidValue with the message "„%1“ ist keine gültige Zahl (Feld „%2“).", filled with the text and def_.name. On success asLargeInt() rounds the result with std::llround and asFloat() returns it unchanged. The Double and fallback branches are not part of the duplication and stay as they are. I'll add a small helper in the anonymous namespace next to parseNumber. It takes the text and the field name, so it doesn't need access to the Field, and it either returns the parsed double or throws. Rounding stays with the caller, because only the integer accessor rounds.

The helper could have returned an optional and left the throwing to each accessor, but then the error text would still be written twice, and that is the part most likely to drift. The field name is passed in rather than the Field, which keeps the helper a plain free function. Tests should check three things. An unparseable string throws InvalidValue from both accessors with the unchanged message. A parseable fractional string still rounds in asLargeInt() and keeps its fraction in asFloat(). Null values still give zero.